If a sale finishes normally and its Zumvo code settles at completion, then later the invoice is recalled and overridden, the till only says "The voucher(s) CANNOT be reversed. The funds will not be returned to the customer". The invoice becomes overridden (STATUS 1), but the provider still holds the 20.00 and nothing on the held-funds list shows it, so nobody is told to refund the customer by hand. The fault matrix should cover this case, marked as a known fault, and it should run only when known faults are asked for.

The fault matrix drives scenarios through a `TOn` enum. `OnText` gives each case a label, `ScenarioFor` builds the scripted sale steps and an optional kill point, and the fixture installs a fault rule before running. Every kind of case today is an injected fault, a database refusal or a killed till. None of them reaches the override path, where a settled invoice is recalled and overridden. That is a normal user action, not a failure, and it strands money at the provider. The invoice ends up overridden while the code stays settled, and probably the held-funds query never selects it, so no row asks a person to refund.

To cover this I add an `OverrideSettled` member and label it "override" in `OnText`. Its scenario reuses `SaleScenario(AddAndDone, ...)` and appends complete, recall and override steps. It has no kill point, so the second element is empty. This follows how the other cases are written and keeps the assertions in `RunMatrix`. Those assertions already check that a stranded code appears on the held-funds list, and that is the property I want here.

One catch: the fixture posts a fault rule to "/faults" for every case except `DatabaseRefuses`, `KillAccepted` and `KillAdded`, and for those two kill cases too when a case carries a rule of its own. An override case has no fault, so posting an empty rule would at best do nothing and at worst break the mock. I add `OverrideSettled` to that exclusion so it behaves like `KillAccepted` and `KillAdded`. A non-empty `Rule` still forces the post, so a later case can combine an override with a fault. I also check that `FaultRule(c)` is never reached for this case, and that the `DatabaseRefuses` branch is unaffected, since it is tested first.

The test is `AnOverriddenInvoiceWhoseCodeWasSettledIsListedForARefund`. It has a single case, "override after FINALISE", and uses the "override_" prefix for its artefacts. The bug is still present, so the test is gated behind `RunKnownFaults()` and skips with a message that names ZUMVO_KNOWN_FAULTS=1. The default suite stays green, and the expected behaviour is still pinned down: after the override, a held-funds row must exist for invoice 1's settled 20.00. When the fix lands, the skip comes out.